Several test files each declare a file-local helper with the same name, most often the constant holding the PDB test data directory. Each file compiles fine alone, but the names clash when the test sources are built together in one translation unit. Every test source should be able to share a translation unit with the others, with tests reading the same fixtures as before.

Right now this chains test defines `const std::string dataDir = ZYL_TEST_DATA_DIR "/pdb"` in an anonymous namespace. The DSSP, residue-template, sequence and nucleic-acid tests each define the same thing. The anonymous namespace only makes the name local to each translation unit. Once the files are compiled as one unit, which is probably how the tests are meant to be built, every copy lands in the same unnamed namespace and is a redefinition. The same applies to the other generic helpers: `ReadFixture`, `Pool`, and the MDL test's `ReadFile`, `AtomsOf` and `Centre`.

I could move one shared data-directory constant into a common header. But the MDL test uses a `std::filesystem::path` ending in "mdl", not a string ending in "/pdb", and a shared header would tie otherwise independent test files together. Giving each file-local name a prefix tied to its file, like `chainsDataDir` here, is the smallest change and keeps each test self-contained. The value stays the same, so both tests in this file still open 1d66.pdb, 2jo4.pdb and 1orc.pdb from the same directory. Nothing about behaviour should change. The check is that all these sources compile together and that the chain counts and atom counts (1707, 1108 and 496) still hold.